In the recent captures list, thumbnails come out at different sizes depending on the shape of the capture. A very wide or very tall export gets an icon with a different footprint from an ordinary one, so the dates beside them no longer start at the same place and the list looks ragged. Every thumbnail should occupy the same box and show the whole capture inside it, so the text lines up.

The recent list probably builds each icon by scaling the saved capture with its aspect ratio kept, and it hands that pixmap to the item as is. The icon's real size then follows the image's shape, and the view lays out the item's text against that size. A 900×200 capture and a 200×900 capture end up with icons of different widths, and the text beside them shifts. Cropping to fill the box would line things up, but it throws away part of a wide or tall capture, and the thumbnail exists to show what was captured. So I will fit each capture inside one fixed box and pad the rest transparently. The pixmap is then always the box size, and the image is centred and letterboxed inside it.

The box needs one shared definition on CaptureRecentList, so that the view's icon size and the test read the same value. The test copies a wide red export and a tall blue export, then waits for the thumbnails. The newest item sits at row 0, so the rows come out in reverse order. For each item the test checks that the icon's actualSize equals the box and that the centre pixel has the capture's colour. It also checks the edges: a wide capture reaches the left edge but not the top, and a tall capture reaches the top but not the left. Last, it checks that both items' visual rects share the same left edge.